An invoice prepared on one day and saved after another desk's end of day ends up split across two days. The lines carry the new program date, but the header keeps the invoice, dispatch and waybill dates the window showed when it was opened. The new day's invoice list then does not show it, and day-bound rules treat it as belonging to a closed day. The whole invoice should stand on the program date at save time, including when the save has to wait for the date lock. The dispatch time of day should stay as prepared. An invoice saved on the day it was prepared must not change.

Today FaturaKaydet opens a transaction and first reads the program date with its lock through ProgramTarihiKilitle. It uses that date for the year check on the invoice number and, per the existing comment, for the lines' date. The header parameters, though, come from the caller's FaturaBasligi. FaturaTarih is b.FaturaTarih. SEVKTAR and IrsaliyeTarih are b.SEVKTAR. SEVKSAAT is built from b.SEVKSAAT on b.SEVKTAR. Those fields are filled from the window's text boxes when the header is assembled, so they hold whatever day the window showed when it was prepared. If another desk's end of day moves the date in between, or while this save waits on the lock, the header and the lines disagree.

The fix is to bind FaturaTarih, SEVKTAR and IrsaliyeTarih to programTarihi, the date already read under the lock. SEVKSAAT is built from programTarihi plus the prepared b.SEVKSAAT time. I could instead re-check the window's date against the program date and refuse the save on a mismatch. That would make the user redo an invoice for no gain, since the lines already follow the locked date. Taking the date only inside the transaction also covers the case where the end of day happens while the save waits, which a check before the transaction could not catch.

Once the dates come only from the locked read, keeping FaturaTarih and SEVKTAR on FaturaBasligi invites callers to think they matter. I'll remove them from the struct. That means removing the lines in the window's Baslik() that parse TXTFaturaTarih and TXTSEVKTAR, and the assignments in the test fixture and the hotel setup helper that fill them. The struct comment and the FaturaKaydet comment should say the header's dates come from the locked program date. The window's date fields should probably show the stored day after the save; I need to check how it reloads.

A test should cover three cases. First, the end of day runs before the save. Second, it runs while the save waits on another desk holding the lock. Third, as a guard, the invoice is saved on the same day. After each, the EFATURA row should have FaturaTarih, SEVKTAR and IrsaliyeTarih on the expected day. The EFATURAICI lines' FTARIH should be on that day too. The window's date boxes should show the same day, and the dispatch time should stay as prepared.